The calibration checks for a report are looked up with their own start and end times, set by hand in this test (log start to a fixture end), rather than from the measured period that the log itself gives. So the window the checks are searched in can drift from the period the report states. Wanted: the checks come from the same measured period the report is built from.

Right now the test calls checksFromRecords with test::kLogStartMs and test::fixtureEndMs() before it has read the fixture log. It then reads the log into ReportFacts and attaches the checks. Those two time sources can disagree, and the fixture already has the stated period starting one second earlier (fixtureStartMs is kLogStartMs - 1000, and fixtureEndMs moves to +94'000). checksFromRecords now takes a records::MeasuredPeriod in place of start and end milliseconds. So in this test I read the log first, then pass facts.measuredPeriod(). That ties the checks to what the report prints, and I don't have to rebuild the period from the fixture's constants, which would copy the same drift into the test.

The result also changes shape. The before and after checks now sit under checks.found, so the assertions read checks.found.before and checks.found.after->deviationDb. Those still expect 0.3 dB and no problem text. The localOnly expectation stays the same for each workstation case. The test should still show that the department note appears only where a case carries one.